When someone edits the ini by hand and sets FOLDER_ROOT_PLACE to a folder without a trailing "/", the thumbnail cache ends up beside that folder, as "/dataZP_CACHE/", instead of inside it. A hand-edited path should still put the cache inside the chosen folder.

Right now TSettings::LoadSettings reads FOLDER_ROOT_PLACE as a plain string. It only checks that the string is empty or not a directory, and in either case it falls back to the user cache folder. Building FolderThumbsRoot probably appends "ZP_CACHE/" straight onto the stored place. When the program saves the value itself it includes the slash. A hand-edited value without one glues the two names together. I'll normalise on load by running a non-empty value through WithTrailingSlash before the isDir check. QFileInfo accepts the path either way. Doing it at load covers every later user of the field, so I don't have to patch each place that builds the path. An empty value has to stay empty so the fallback still applies.

In the settings test, after the case where the program writes the chosen folder, I'll rewrite the ini with USE_WIN_TEMP=0 and FOLDER_ROOT_PLACE set to the folder without its slash. Then I'll check that FolderThumbsRoot is chosen + "/ZP_CACHE/". The removed-folder fallback test that follows must keep passing.